The main window exposes its design controls, its timer and its button handlers as public members. Benchmarks and demo tools reach into them directly. The window's internals should become private, so outside code cannot poke them. The soak benchmark still has to stop the timer and drive ticks itself.

Today BM_WindowSoak stops the window's tick with window.Timer->stop() and then calls window.Timer_Timer() by hand on each step. Both depend on frmMain making Timer and Timer_Timer public. I am moving the handlers and the control pointers under private, with a DesignSlots friend for the design table, so these calls stop compiling. I don't want a friend declaration for a benchmark. I also don't want test-only accessors. The window's objects carry object names, so I look up the QTimer named "Timer" with findChild. Then I call its timeout signal with QMetaObject::invokeMethod using Qt::DirectConnection. That runs the connected handler synchronously, just as the direct call did, so the timing measured around each tick keeps its meaning.

The risk is a null timer if the object name is missing or changes, so "Timer" has to be set in the design. A lookup that fails should show up as a crash, not as a benchmark that quietly measures nothing. The other benchmarks and the screenshot tool need the same kind of name lookups for Graph, Pic, cmd_CheckFirmware and others.